The verb conjugation code and other modules still pull the number, prompt and page-set headers from the shell, so they cannot be built or tested without the UI layer. The verb routine also fills the main form's verb by reference instead of handing back a result. These shared headers should live outside the shell, and the verb routine should return the chosen verb for the form to keep, without reaching into form state.

Right now Form1 includes shell/number.h and shell/prompt.h, and another translation unit includes shell/seiten.h, although these are interfaces that non-UI code needs too. In ausfuehren, the fallback branch calls verbs::verbum(u, verb_), which writes the form's verb_ member through its parameter. The four tense buttons (prakt_Click, prpass_Click, perfakt_Click, perfpass_Click) then hand that same member to the matching verbs function. So the verbs module is tied to how Form1 stores its data, and the ownership of the verb is unclear.

I'll move the three headers to a neutral interfaces directory and point every include at the new paths. Other includers probably exist, so I need to search the whole project for them. I'll change verbum so it returns an owning pointer, which ausfuehren assigns to verb_. The click handlers will pass verb_.get(), so the tense functions only borrow the verb and never own it. A leftover out-parameter would keep the coupling, which is why I'm not keeping one. The key edge case is pressing a tense button before any verb has been entered, or after verbum returns nothing. verb_ would then be null, so the verbs functions need a look to make sure they handle a null pointer. Tests should pin down three things. First, verbum returns the verb matching the input. Second, the tense handlers behave sanely when verb_ is null. Third, the verbs code compiles without any shell header.